When one of the single-pair programs is given an unreadable or broken image, OpenCV prints its own log lines to standard error on top of the reader's error message. The report should say what went wrong once, in the program's own words, with no OpenCV chatter.

runSinglePairProgram is the shared entry point for the single-pair tools. It handles usage refusal, ignores SIGPIPE and SIGXFSZ, turns on large pages for images, and reports exceptions with status 1. It never touches OpenCV's logger, so OpenCV's default logging stays active. When imread or a codec runs into a bad file, OpenCV writes its own warning or error lines before our reader explains the failure in its own terms. Standard error then carries the same complaint twice, once in a foreign format.

I plan to call cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT right after the signal setup and before any image work, which needs the logger header. I'm choosing SILENT over ERROR because an unreadable image can still produce error-level lines, and those are exactly the repeats I want to drop. For the same reason I should bring Batch::run from ERROR down to SILENT so the batch tool behaves the same way. The file's header comment should mention this too. A test should feed a corrupt image and check that standard error holds only our message.